Stencil shadows currently handle self-shadowing by drawing the casters (bikes, riders, figures) a second time over the darkened pixels. That second draw costs a whole extra pass of the heaviest meshes every frame, and the shadow volumes are counted over the casters' own pixels to no purpose. A caster should never darken itself, and it should not have to be drawn twice to get there. The ground and the rest of the world must still be darkened exactly as before, the sky must stay untouched, and the frame's clear must leave no trace from the previous frame.

Right now every stencil shadow step compares against kShadowStencilClear (128) over the full 0xFF mask. beginFirstVolumePass sets ALWAYS 128 with INCR on depth pass, and the darkening quad hits every pixel whose stencil is not 128. A caster standing inside its own volume gets counted and then darkened, so beginShadowedRedrawPass exists to paint the casters over themselves with NOTEQUAL 128. That redraw is the expense I want to get rid of.

My plan is to spend one stencil bit, 0x40, as a caster mark and leave the other bits for the counts. Casters set it while they are drawn in the opaque pass. A new markCasters flag on the queue state carries over to each draw command, and submit switches stencil writing on and off only for that bit (mask 0x40, ALWAYS, REPLACE on depth pass). The volume passes then write only kShadowCountMask and count only where the caster bit is clear (EQUAL 0 under mask 0x40). The darkening, lit-only and shadowed-redraw tests compare 128 under the count mask, so a marked pixel still reads as 128 there. Darkening would skip it through its NOTEQUAL test anyway, because the caster bit is ignored and the count was never touched. The counts start at 128, which has bit 0x40 clear, and the volume passes' write mask leaves that bit out, so ordinary INCR/DECR around 128 never writes it. endStencilShadows has to put the mask back to 0xFF, or the next clear leaves the bit behind. The redraw pass stays, but only for what the world pass draws after the shadows, such as particles, the ghost and the trail.

A test should draw a marked box over a ground plane and push a volume face in front of everything. It then checks three things: the box's stencil is 128|0x40 and the ground's is 129, the box keeps its colour while the ground darkens, and stencil testing is off once marking ends. A clear should bring the box's stencil back to exactly 128.